The test proving that merging a log into one of its own inputs is refused costs more than it needs to. It builds twenty thousand formatted log lines one by one, writes them into two files, and merges a second shard that plays no part in the refusal. I want a leaner test that still pins the same behaviour. The merge must fail with status 1 and the exact "Can't merge … into itself" message. The log must stay byte for byte as it was. A file-size limit must still stop the run if the guard ever breaks.

Today the test loops 20000 times, formatting a dated line with a changing output name each time. It writes the result to both split.log and shard1.log. It then runs the CLI under `ulimit -f 40000` as `log --merge shard1.log ./split.log >> split.log`. The checks are status 1, the exact error text, and split.log left unchanged. The only things that matter are that split.log is one of the merge inputs and that it is larger than any output buffer. Size matters because, without the guard, the merge could then read back what it has already appended. Neither the parsed content of the lines nor a second input adds anything. The refusal is probably decided from the paths before any line is read, though that still needs a look. If the guard failed, the status and byte-equality checks would still catch it, whatever the content.

So I will fill split.log with 1 << 20 newline bytes, built in one constructor call. I will drop shard1.log and merge `./split.log` alone into itself. The `ulimit -f 40000` wrapper stays as the backstop that ends a runaway merge, so I am folding its explanation into the test's leading comment. The expectations stay exactly as they are: status 1, the full "Log File Error: Can't merge ./split.log into itself: write the merged lines to another file" message, and a byte-for-byte comparison of split.log with the content that was written. The `folder` local goes away in favour of using `dir.Path()` directly.